Saving a cartridge kept in a host file stalls the main loop. Each write-back gathers the folder's RAM files, builds the entry list and LZ4-compresses it, all on the calling thread. That stall grows with the size of the cartridge. The write-back should move to a writer thread. The part that reads the file table and reports bad entries stays where it is. The packing itself must touch no shared state, so a copy of the folder can be packed anywhere. The cartridge bytes produced must stay exactly as they are today.

Today `fwc_rom_write_entries` does everything in one pass. It checks the entries and reports problems through `storage_printf`. It builds the uncompressed list in a scratch `buffer` using `bwrite` and the local `write_len` helper. Then it writes the "fwc" header with a placeholder length, grows `out` with `ballocate`, compresses with `LZ4_compress_HC` straight into `out`, and patches the packed length into bytes 4 to 7 afterwards. `write_fwc_rom_from_ram_files` walks `pfile` itself to collect the entries below the folder, skipping the label when `FWC_ROM_SKIP_LABEL` is set. None of this can run off the main thread. Validation prints messages, the buffer helpers work on shared `buffer` objects, and the entry data points into RAM files that can change.

I will split the writer into the halves a worker needs. `fwc_rom_list_size` keeps all the checks and messages and returns the list length, or -1. `fwc_rom_packed_bound` gives the most bytes a cartridge can need: the header plus `LZ4_compressBound`. `fwc_rom_pack` works on raw memory. It `malloc`s the list, fills it with `memcpy`, compresses into `out + ROM_HEADER`, and only then writes the magic, the version and the little-endian packed length. It uses no buffer API and prints nothing, so it can run on any thread.

I could have kept building into a `buffer` and simply moved the call. But the shared buffer helpers and the prints are exactly what must stay off the worker, so plain pointers into memory sized up front are cleaner. `fwc_rom_write_entries` then becomes a thin wrapper. It sizes the list, reserves `out->len` plus the bound through `buffer_reserve_end`, refuses a total past `INT32_MAX - 2`, packs at the end of `out`, and advances `len` and `pos` only on success. A failed pack leaves the length where it was, as the old code did when it reset to `start`.

The length prefix must match what `write_len` produced. That is one byte for lengths up to 254, otherwise 255 followed by four bytes. I write those four bytes low byte first. I still need to confirm that `bwrite_uint32` uses the same order, or old readers and new files will disagree. A folder entry still gets only its name with the trailing NUL. An empty list still needs its one-byte LZ4 block, and `malloc(list_len + 1)` keeps the zero-length case from passing a null pointer. Empty names never reach `name[n - 1]`, because the size check rejects them first, per the contract in the header.

The file-table walk moves into `fwc_folder_entries`, which the text writer also uses. The ROM path then collects names and entries through it with `nullptr` for the text flags. It must keep the order, the '/' suffix on folders, the label skip, and the rule that an entry needs something after the prefix. The header gains declarations for the three new functions, with a note on which of them may run off the main thread. The thread hand-off itself, with `wait_write_backs` and `host_write_refund`, belongs to the mount flushing code and probably needs a look there.

A test should pack several entry sets both through `fwc_rom_write_entries` and through list size, bound and pack into a plain array. The sets should include empty, folders only, lengths of 254, 255 and well beyond, and a label that is skipped. The test should compare the results with each other and with cartridges written before the change, byte for byte, and read each one back. It should also check that a too-large list or too many entries returns -1 and leaves `out->len` unchanged.